The usage and help tests are split into many narrow cases that repeat the same fixture setup and check overlapping things. Some checks are also loose. The note-shows-current-value case only looks for a fragment. The XML-without-writer case only checks that one advanced line appears somewhere. The hidden-parameter case only searches two specific strings. I want these cases folded into fewer, denser tests that keep every behaviour covered and make the loose checks exact where that is cheap. This should match the consolidation going on in the neighbouring parameter and configuration test files.

Today the Usage fixture has one test that compares the whole non-advanced layout at seventy-nine columns, with Depth at its default of 3. A separate test sets Depth to 12 at PreferencePriority and only looks for "found so far. (default=12)". The advanced-mode test matches a long block that starts at Depth's wrapped description. A further test searches usage(true) for "_Hidden" and "Hidden.". On the Help side, one test installs an XML writer and another clears it and looks for the Expert line.

The exact-layout test can absorb the current-value case. If it sets Depth to 12 first and expects "(default=12)" on the wrapped second line, it proves two things in one comparison: the note reports the current value, and the wrapping still holds with a two-digit value. That is stronger than the old fragment search. I prefer this to keeping both tests, because the full-text comparison already covers everything the fragment did.

The advanced test gets a fresh fixture, so Depth is still 3 there. Its expected block can start at "(default=3)\n" followed by Expert, Key and Path. The wrapped Depth description is already pinned by the layout test, so repeating it adds nothing. The hidden check moves into this test and becomes a search for "Hidden" anywhere. That is broader than the two old strings, so I still need to confirm that no syntax text, group heading or log listing contains that word. Otherwise the assertion fails for the wrong reason.

For XML help, one test can install the writer and compare the output to the exact config line. It then resets the writer to nullptr and requires help(plat::HelpXml) to equal usage(true) exactly. Ending the test with the writer cleared also means the global hook no longer leaks into later tests. The equality is much stricter than the old substring check: it only holds if the fallback prints exactly the advanced usage, with no product banner or extra blank line. That still needs a look before I rely on it.

The assertions should pin down four things. The note shows the value currently in effect inside the exact wrapped layout. Advanced mode lists the advanced parameters in order after Depth and puts the source listing before the destination listing, which includes stderr. Hidden parameters never appear at all. Without a writer, XML help is byte-for-byte the advanced usage. Nothing outside the tests needs to change for this file. The other test files get the same treatment: merged lookup and set cases, a combined integer parsing case, and a binary-parameter fixture.